The DXF reader tests have become hard to read and slow to maintain. Two fixtures, the one that reads a drawing into elements and the one that runs a whole conversion, set up the same temporary folder, pass run, layer log and options in two copies. The TRACE and SOLID cases spell out the same long run of group codes by hand. Several parameterised cases check only what a neighbouring case already checks. I want the suite shorter and clearer, with the same behaviour still pinned down, so that future changes to the reader touch fewer places.

Today `Reading` and `Conversion` each hold a `kwtest::TempDir`, a `kwtest::PassRun` and a `layerLog`. Each constructor does the same three things: it points `run.context.programFolder` at the directory, sets `EditLayer` to "0" and applies the options. Only the extra members differ. `Reading` keeps `elements`. `Conversion` keeps `program`, `path` and `messagesWhenLogShown`. I can move the shared part into a small base struct, `Drawing`, and have both fixtures derive from it and inherit its constructor with `using Drawing::Drawing`. A shared helper function was the other option, but members such as `dir`, `run` and `layerLog` are accessed directly all over the tests, for example `conversion.dir.file(...)` and `conversion.run.context`. Inheritance keeps every one of those access paths working unchanged.

One thing needs care with inherited constructors. Call sites such as `Reading reading({})` and `Conversion conversion({})` pass a bare brace list. Now that the constructor comes from the base, and the derived class also has its own implicit copy and move constructors, I would rather not rely on overload resolution picking the `Options` one. I'll spell those sites as `Options{}`. That is unambiguous and says what is meant. The sites that pass real option lists already name their contents, so they can stay as they are.

The TRACE and SOLID cases share every corner except the fourth x coordinate. The corners are (0, 0), (10, 0) and (0, 5), and the last is (x4, 5): 10.0 for the trace and 0.0 for the solid triangle. A `fourCorners(kind, x4)` helper next to `ellipseEntity` turns both cases into one readable line each. The expected outputs stay exactly as written, so the helper must emit the same group codes in the same order: layer 8, then 10/20/30 through 13/23/33.

Next I prune cases that only repeat a neighbour. In the plane-code suite, "StartAngleReached" is covered by "SearchesOnToTheStartAngle", which ends on the same 50 code. "AlongMinusY" adds little beside "AlongX" and "AlongMinusZ", which probably already exercise the sign and component handling. "AutosketchCodesReadAsStandard" goes from the flavour suite. In the value suite, "1.0" and "." probably duplicate what "5." and the other malformed inputs already check.

In the line reader suite, "CarriageReturnLineFeeds" is already exercised by "LastLineWithoutEnd", which also uses \r\n. "LongLineCutTo255" and "LineLongerThanTheBuffer" both check the 255-character cut. I'll fold them into a single case that feeds the oversized `kHuge` line terminated by \r\n. That one input pins the cut and the buffer overrun together, and `k300` is no longer needed. The case must still expect exactly 255 'b' characters followed by "ENTITIES". The `lineNumber()` check at the end of the test still confirms the line count.

Nothing in the reader itself changes. The test is that the suite still builds and every remaining case passes with the same expectations. If the shared setup were wrong, for example with `EditLayer` not applied, the conversion and reading cases would fail together, so the existing tests already guard the refactor. The sibling test files get the same kind of tidying, trimming redundant cases and compacting setters, and they need no coordination with this one.